Creating a volume accepts members that are really the same file or device under different names. This can happen when one path is given twice, or when a path is a symbolic or hard link to another member. Each member then writes its stripes into the same storage, so the members overwrite each other's data and the volume is broken from the start. Creation should refuse such a member. The error should name the offending path and the earlier member it duplicates, so the user can correct the device list before anything is written.

Today `member_capacity` opens each path, fstats it, and takes `st_size` for a regular file or `BLKGETSIZE64` for a block device. Anything else is refused as "not a block device or regular file". Each member is looked at on its own, so nothing relates one member to the others. `create_volume` only keeps the smallest capacity and the absolute path of each member. Comparing path strings would miss links and relative-versus-absolute spellings of the same name. So the check has to be on the identity of the underlying file, which is probably device and inode.

Other code is already moving to a shared `inspect_member` and a `FileIdentity` in `file_identity.h`. The checker uses it to validate members of an existing volume, and volume scanning uses `identity_of` to merge aliased data files. I'll reuse `inspect_member` here rather than keep a private open/fstat/ioctl path. Its result gives `open_error`, `usable_type`, `bytes` and `identity`. That lets me drop the `linux/fs.h` and `ioctl` includes from this file. The existing messages stay: the open error still goes through `system_reason("open", ...)`, and the type refusal keeps its text. I'll also treat a negative `bytes` as unusable.

For detection, `member_capacity` takes a vector of (identity, path) pairs that `create_volume` owns and fills as it walks `options.devices`. Each new member is compared against all earlier entries. A linear scan is fine for the small number of members. On a match it throws a Failure on the later path, saying it is the same file as the earlier path, which is already a member. Since it throws, cleanup goes through whatever failure path `create_volume` already uses. I should check that `undo_create` still runs there, so a half-made directory isn't left behind.

Tests should cover the same path given twice, a symlink to an earlier member, and a hard link to an earlier member. Each must fail naming both paths. Two distinct files must still succeed, and a non-regular, non-block path must keep the old message.